Wide-to-UTF-8 and UTF-8 handling is implemented several times over. The app_audio Windows code keeps its own to_utf8, the framework has a private copy, and IDNA and glob each decode by hand. Consolidate onto one shared framework implementation so the copies cannot drift and fixes happen in one place.

Today this process snapshot file converts each `szExeFile` with `to_utf8` from the local "utf8.hpp" in the app_audio::win namespace. The framework's argument parsing has its own anonymous-namespace `to_utf8` built on WideCharToMultiByte. The IDNA code calls MultiByteToWideChar itself, and glob carries a private `decode_utf8`. None of these differ in intent. I'm moving the conversion into a shared framework header and calling `fw::to_utf8` here. Qualifying the name matters, because the local helper's namespace-scope lookup goes away. wmain gets the same treatment. The include swap here only needs "framework/wide_text.hpp".

Other things need care. IDNA now takes malformed UTF-8 as U+FFFD rather than failing up front. It relies on IdnToAscii to refuse that. Glob's decode needs the start position so it can restore `pos` on an invalid sequence. The `Utf8Test` cases leave this test file. A framework-side test should pin down empty input, ASCII, the "Café 音" BMP case and a non-BMP code point that needs surrogates.